The shared test fakes carry more machinery than the tests need. The fake audio engine reports zero input channels until a device has been selected, so any test that asks for the format first sees an odd answer. The faulty file system's stall switch needs a mutex and condition variable just to hold writers back. The fakes should be plain and predictable. The engine should always report the one device's format, 48 kHz with four channels. Stalling should be a simple switch that writers wait on until it is released. The tests should read the same and behave the same.

Today `FakeAudioSystem` keeps a `channels` field that `Engine::selectDevice` fills from the chosen device, and `inputFormat` reports 48000 with that value. Before any selection it reports zero channels. The fake offers exactly one device, "XR18", with four channels. Tracking the selection therefore adds nothing but a state in which the format is wrong. I plan to drop the field, have `selectDevice` ignore its arguments and return an empty `Status`, and have `inputFormat` always return {48000, 4}. Any test that really depends on the format following the selected device would break. I still need to check the tests that use this fixture, though none should, given the single device.

`FaultyFileSystem` currently blocks writers in `waitWhileStalled` on a condition variable guarded by `mutex_`, and `stall` takes the lock, flips `stalled_` and notifies everyone. That works, but it is heavy for a test double. I plan to replace it with a `std::atomic<bool>` that `stall` sets and that `waitWhileStalled` polls, sleeping a millisecond between checks. That lets the wait become const and removes the mutex and condition variable headers in favour of `<thread>`. Releasing a stall can now take up to about a millisecond longer to be seen, which is harmless in tests. The atomic keeps the cross-thread read and write well defined. I am not using a bare bool with a sleep because that would be a data race.

The tests that stall writes need to behave as before. Writes must block while the stall is on and must all go through once it is switched off, with nothing left hanging at teardown. The engine's format should read four channels whether or not a device has been selected. A companion test file is being tidied at the same time, but it does not depend on these fakes.